Taking a picture in for a track slot overwrites the working copy before its size is checked. A picture of the wrong size is refused, but the picture that was there is already gone. Track pictures should also accept PNG and JPEG files, not only BMP and JPG. The user should still be told when a PNG's transparent pixels end up on black.

Today TakeTrackPicture calls the messenger form of ImportPictureAsBmp. That copies a BMP into the working-copy target, or converts anything else into it, and only then reads the target back with LoadBmpFile to run TrackPictureSizeFits. When the size is refused with kWrongPictureSize, the old file has already been replaced. I can't just keep that wrapper and reorder around it. It writes the target before any size check, and it now shows the picture notes itself, so a refused picture would still get a transparency message. So I decode the source first with LoadPicture, under ReportFormatErrors, collecting PictureNotes. Then I check the size, and only after that write the target.

A BMP source is copied with CopyFileForced so its bytes stay exactly as they were. Any other format is saved with SaveBmpFile from the decoded image. The notes are shown only once the picture is in. A failed copy returns false. A throw from saving still lands in the existing catch.

Tests should pin down four things. A wrong-size picture leaves an existing working copy byte-for-byte intact. An unreadable file also leaves it intact. A BMP arrives unchanged. A PNG with transparency is accepted and its note is shown once.